When a job ends or is deleted, its row leaves the download list at once. Every removal makes the view lay out again and renumbers every later row, so a batch of finishing jobs costs a view update per row. Changes to rows are already gathered and announced once a frame. Row removals should be gathered the same way and leave with the next frame. Until then, a leaving row should keep showing its last texts while no longer handing out its job. The log panel must still clear as soon as the job it follows goes.

Today JobListModel::RemoveRow calls beginRemoveRows, erases the entry, rewrites rowOf_ for every later row and calls endRemoveRows, all at the moment the job leaves. TDownList listens to rowsAboutToBeRemoved and, for each row in the range, clears the log if JobAt(row) is the logged job. That is one layout per removal plus a linear renumbering. Changes, by contrast, already wait for the frame timer and go out as one dataChanged in AnnounceChanges.

The natural fit is to let removals ride the same frame. RemoveRow keeps the entry in place but turns it into a left row. It drops the job pointer, stores a copy of the job's TJobRow so data() can still paint its texts and state image, clears its changed flag, erases it from rowOf_, counts it and starts the frame if it is not running. AnnounceChanges first removes the left rows. It walks from the end and takes out each run of neighbouring left rows with one beginRemoveRows/endRemoveRows, so no row number moves before its own removal. Then it rebuilds rowOf_ once. I could remove rows immediately but coalesce view updates some other way. That would not avoid the per-removal model signals the view reacts to, so deferring them is simpler.

The left row must not keep a pointer to the job, since the job may be freed before the frame. JobAt therefore returns nullptr for it, and data() goes through a RowAt that prefers the live job's row and falls back to the stored copy. For the same reason TDownList can no longer learn from rowsAboutToBeRemoved which job leaves: by then the job is gone. The model needs to tell it at the moment of leaving, passing the job, so the log clears immediately. TDownList's handler becomes a single comparison against loggedJob_.

Tests that delete or finish a job and then count or list rows now have to wait for the frame, so those comparisons become QTRY_COMPARE. The same goes for the lv_down row count in the other test. The log test should reverse its order: the log is empty at once, and the row list empties a frame later.

The frame test should pin down the new contract. Right after DeleteJob the titles still include "d", and JobAt(3) is nullptr. After the frame's announcement, exactly one rowsRemoved has fired and the titles are "a", "b", "c". The existing check still holds: a single dataChanged spans the changed rows, and the leaving row adds no change of its own. The benchmark loop that polled JobAt for ended states also probably needs to count jobEnded instead, because finished rows now linger for a frame.